The About dialog reads its settings (database path, language, address text) from the global program state, not from a context it is given. The same holds for the Administrator login it opens. So the dialog can't be built or tested against a specific configuration, and it quietly depends on a process-wide singleton. Its caller should hand it the program context, the way other dialogs are moving to.

Today AboutDialog::startUp calls gState() to get the ProgramContext. It uses that context to load the caption table and pick the language-specific logo. It calls gState() again for the address label through ShellTexts::text. openAdministratorLogin builds an AdministratorLogin that also reaches for gState() on its own. The dialog's output therefore depends on whatever the global holds when it runs. HelpWindow, TransferDialog and PhoneBookDialog are getting the same treatment, so the goal is consistency as much as testability.

I'll take a const ProgramContext& in the constructor and keep it as m_context. Every gState() use in this file will read from m_context, and that includes passing it into AdministratorLogin, whose constructor now takes the context too. Storing a reference is cheaper than copying the context. It also keeps the dialog in step if the language changes while the dialog is open. The cost is that the caller must keep the context alive for the dialog's lifetime, which is probably fine for a modal dialog. The header has to declare the new constructor and member. Every place that constructs AboutDialog still needs a look so it passes the context. A test should build the dialog with a hand-made context holding a chosen language and database path. It should then check that the captions and logo follow that context, not the global one.